The session executor has to add up each item's row counts (committed, failed, in doubt, held, not read, and the "not read, number unknown" flag) into the run's totals. Today the only way to add two sets of run counts is private to the run-totals code. Other code therefore cannot combine item counts the same way, and has to repeat the rule itself. Adding run counts should be available wherever the counts type is visible.

Right now the run-totals file keeps a `Sum` helper in its anonymous namespace. It adds `Committed`, `Failed`, `InDoubt`, `Held` and `NotRead` field by field and ORs the `NotReadUnknown` flags together. `PublishItemTotals` and `EndItemTotals` use it on `gFinished`. The executor is starting to build `TRunCounts` per item (`ItemCounts`, `NotReadCounts`, `FailedItemCounts`) and has to accumulate them. It should not get a second copy of the rule, especially the OR on the unknown flag, which is easy to get wrong as an addition.

So I move the helper out of the anonymous namespace and make it an `operator+` on `TRunCounts`, declared in the header next to the struct. That reads naturally at call sites, and I rewrite the two local uses to `gFinished + item`. Behaviour stays identical, so this part needs no new test of its own. Still, a test that sums two counts where only one has `NotReadUnknown` set, checking the flag stays set and the fields add, would pin the semantics that callers now rely on.